In the throttle-state test, the final assertion puts the call to vidodu::FormatFailures(table) and its long expected byte string on one very long line. That makes it hard to read and to review when the expected output changes. It should be wrapped for readability, with the test's behaviour left exactly as it is.

At the end of TestParts::throttleState, a single QCOMPARE checks Bytes::fromStdString(vidodu::FormatFailures(table)) against a literal that lists three failure entries, each ending in a newline. All of it sits on one line that runs far past the width of the surrounding code. Nothing is wrong with what it checks. The trouble is that a future change to the expected entries would produce a hard-to-read line diff, and the statement is awkward to scan.

I'll break the QCOMPARE after the first argument and put the expected Bytes literal on its own indented continuation line. I won't split the string literal itself into concatenated pieces. Keeping it whole means the expected output can still be grepped and compared as one string. The argument order, the literal's bytes and the table setup stay the same, so the test pins down the same FormatFailures output. Nothing else needs to change. The test should pass exactly as it did before.